The loopback test server's header pulls in the whole HTTP library, so every test that serves zubo compiles that large header, and handlers are written against the library's own request and response types. The header is moving to a small interface of its own, and the download tests need to follow it: their handlers, the ranged and cut-short serving cases, and the checks on recorded request headers must keep testing exactly what they test today. Small helpers copied between test files, such as a port nothing listens on, should come from one shared support place.

The download tests now write every handler against the HTTP library's types. A handler takes the library's request and response, reads `req.ranges`, calls `get_header_value`, and feeds bodies through a `DataSink`. The ranged "other part" case streams its slice through `set_chunked_content_provider` so the library applies no range of its own. The file also defines a local `gzip` on the library's internal compressor and a `closed_port` that opens a server and lets it go. The loopback server header is changing so that the library stays in its own source file. Its handlers will see a small request struct with `path`, `range_start` and a header list, and a response type that mirrors only what the tests use. Anything in this file that touches the library directly stops compiling.

Most of the work is mechanical. Each handler lambda takes the new request and response types. Both content providers get the new `BodyWriter` in place of `DataSink`, and it keeps `write` and `done`, so their bodies stay as they are. In the other-part case, `req.ranges.empty()` becomes `range_start < 0`, and the substring starts at `range_start`. The response type states that a chunked body goes whole whatever Range asked. So the hand-rolled chunked lambda, kept only to dodge the library's own ranging, can become the response's `stream_whole` helper, which probably wraps exactly that. The comment explaining the streaming then has nothing left to explain.

Header checks change a little. `SeenRequest::headers` is a plain list of pairs now, not the library's multimap, so `headers.count("Accept-Encoding") == 0` has no meaning there. I'll use the new `has_header`, which matches names without case as HTTP does. The conditional-download handler records `req.header("If-Modified-Since")` and then answers 304 when that value is non-empty. That is a slight shift from a real presence test, since a header sent but empty would now count as absent. zubo either sends a date or sends nothing, so nothing the test checks changes.

The local helpers go. `closed_port` is duplicated as `refused_port` in another test file, so the unreachable URL should come from a shared `test::closed_url` in `support/e2e.h`. `gzip` relied on the library's internal compressor, which this file can no longer reach. The compressed case in the body table probably gets its packed bytes from the shared support code now, which I need to confirm. I'll also sort the includes so the support headers group together.

One behavioural detail: the session test now calls `session.make_current()` before its three downloads. It looks as though a `DownloadSession` no longer takes effect just by being constructed. I'll check that against the session code. If so, this test would otherwise quietly count three connections instead of one.

The tests should still pin the same things. Bodies are stored byte for byte, including the compressed and text cases. Redirects are followed only to the same file name. A first 403 is retried on the same connection. A session keeps one connection across downloads. An update sends `Range` without `Accept-Encoding` and counts the bytes sent. A server that answers a different part, or cuts short, leaves the file as it was. A refused port fails cleanly. A stalled server counts as failed.